Every new HTTPS connection made by the HTTP client is slow to start, because the full bundle of trusted root certificates is parsed again each time. That adds tens of milliseconds per connection, which is noticeable when many requests go out. The roots should be read once per client and reused by every later connection, including the extra roots a caller passes in the options. Trust must not change: only the compiled-in roots plus those extra roots are accepted, with no system bundle file or folder, and peer and host checks stay as strict as now.

Right now the HttpClient constructor joins the embedded root certificates and any options_.extra_root_certificates, with a newline between them, into the member roots_. Every perform call then hands that text to curl through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. The copy is avoided, but the parsing is not. Each new TLS context has to read the whole PEM bundle into a fresh certificate store, and that parse is where the tens of milliseconds per connection go. CAINFO and CAPATH are already cleared, so the blob is the only source of trust, and that has to remain true.

My plan is to parse the PEM once into an OpenSSL X509_STORE and attach that same store to every SSL_CTX that curl creates, using CURLOPT_SSL_CTX_FUNCTION and CURLOPT_SSL_CTX_DATA. The callback only calls SSL_CTX_set1_cert_store. Because that takes a reference, each context shares the store rather than owning a copy, and the context keeps its reference for as long as it lives. I want the store in HttpClient::Shared next to the curl share handle, owned by a unique_ptr with a deleter that calls X509_STORE_free. I could keep feeding the blob and rely on curl caching it, but the blob path is exactly what costs time now, and I would rather own the cache than depend on curl behaviour I have not checked for blobs.

I will build the store lazily with std::call_once on a once_flag in Shared, on the first request, rather than in the constructor. A client that never sends a request then pays nothing, and a failure shows up as an ordinary Result error from perform instead of an exception from construction. If X509_STORE_new fails, the once_flag has still fired, so every request afterwards returns "cannot load the root certificates". That is a clear, stable failure and no request goes out without roots. call_once also makes the build safe when several threads send their first request at the same time. After the build the store is only read, and OpenSSL locks the store internally during lookups.

Parsing goes through a memory BIO and PEM_X509_INFO_read_bio. I add only the entries that carry an x509, so any other PEM blocks are skipped. An empty extra-roots string returns early, and the BIO length is cast to int. I ignore the return value of X509_STORE_add_cert, since a duplicate between the embedded and the extra roots should not abort the load. The parse probably leaves entries on the OpenSSL error queue at the end of the text, and I should check that nothing downstream trips over them. The callback only has an effect when curl is built against OpenSSL, so I need to confirm that the build guarantees that backend.

Outside this file, the header has to lose the roots_ member, and in this file the constructor has to stop building it. The new includes are openssl/pem.h, ssl.h and x509.h. CAINFO and CAPATH stay null, and VERIFYPEER 1 and VERIFYHOST 2 stay exactly as they are. The connect_to loop only needs rewrapping to fit the line length.

Tests should use a local TLS server whose certificate is signed by a root passed in extra_root_certificates. Several requests in a row, some on fresh connections, must all succeed, which shows the store built on the first call serves the later ones and that the extra roots are really in it. A server signed by a root that is not trusted must still be rejected. That proves the shared store replaced the blob rather than falling back to a default bundle.